The code writes fixed-width integer types (int32_t, int64_t, size_t) without the std:: prefix. Those unqualified names are only guaranteed when a header happens to put them in the global namespace. Every use should be spelled std::int32_t and similar, so the code builds on any standard library. Behaviour must not change.

The host table's header declares ColumnCount, ColumnName, NewLine and SetCell with a bare int32_t. The same habit runs through the table writer, the field-attribute helpers, the handler lambdas in the tests and the port cast in the database test. Whether the global int32_t exists depends on which headers the standard library pulls in, probably through <cstdint> or a C header. It compiles today, but it is fragile and inconsistent. I want std::int32_t, std::int64_t and std::size_t everywhere. Adding a using-declaration would be simpler, but it would hide the same dependency. Int32Bits and the int returned by FieldIndex are left as they are.

The declarations and definitions must change together so the signatures still match. The handler lambdas have to match whatever type the handler signatures use. Each touched file should probably include <cstdint> or <cstddef> directly. Nothing new needs testing: the existing suite building and passing unchanged is the check.